The fault-injection sweep counts every injected fault the same way. Path look-ups (entry kind, directory listings, canonical paths, working directory, directory and link creation) share one step counter with file-system operations, so the figures give no way of telling how many injected faults hit a look-up and how many hit a real file operation. I want the sweep's figures to report, alongside "faults injected", how many of those faults landed in a path look-up. That shows whether look-up failure handling is actually being exercised.

Today every wrapper in FaultInjectingPathLookups calls m_faults.step(), the same routine the file-system wrappers use. step() increments m_steps and throws once failingNow() holds. After the run, the injector only keeps the count and whether m_steps reached m_failAt, so the kind of operation that took the fault is lost.

I plan to give FaultInjector a look-up variant of step(). It counts the step the same way and fails under the same condition, but when m_steps equals m_failAt exactly it also sets a flag. The exact-equality test matters. With a persistent failure mode, later steps keep failing, and I only want to record what kind of step was the first injected failure, not look-ups that fail after it. I OR the flag into itself, so once set it stays set until the next arming. failAt() resets it, and that includes the failAt(0) disarm call sweepStep makes. sweepStep therefore has to read failedInLookUp() before it disarms, just as it already reads failed() before disarming. It then adds "faults in path look-ups" next to "faults injected". A separate counter class or a parameter on step() would also work. A sibling method keeps the call sites readable and leaves the other callers of step() alone.

The header needs the declaration, the accessor and the member. A test should arm the fault at a step that is a look-up and check that the flag is set. It should also arm at a file operation that is followed by persistent look-up failures and check that the flag stays clear. Finally it should check that re-arming clears the flag.